Start-up code that only needs to report an error, such as moving the launcher into its install folder, currently has to take the whole window application object just to reach its error box. That ties these steps, and their tests, to the full app. Error reporting should be something a step can receive on its own, usable from any thread. Its behaviour must stay the same: a box titled "error", shown only after the window's first frame (or its failure or closing) when called from another thread, with a stderr fallback when there is no backend.

Today `CGdiPlusApp::ShowError` does everything itself. It logs the text. Without a backend it prints to stderr and returns. Off the UI thread it waits on `firstFrame_`, a `FirstFrameGate`, and then asks the backend for a message box owned by `window_`. `ShowStartupError` wraps it with `kStartupErrorText`. The gate is opened in four places: when `Create` fails to make the window, when the first frame is presented, when `Run` starts with no window, and on `WM_DESTROY`. Because this lives on the app, `RelocateLauncher` and the `relocate` step in `StartupSteps` take a `CGdiPlusApp&`, although they only use it to show an error.

I am moving that logic into a `LauncherErrorBox` member built from `backend_` and `window_`, and handing it out through `GetErrorBox()` as a `platform::ErrorBox&`, which is probably a narrow interface. The relocate step then takes that instead of the app. Its file includes the launcher texts, not the window. The four gate openings become `errorBox_.WindowSettled()`, so the ordering stays as it is. `uiThread_` and the `<thread>` include leave the app.

The risky part is construction. `backend_` is installed later through `SetBackend`, so the box has to read it when `Show` runs rather than copy a pointer at construction. The UI-thread id also moves into the box. It should still be captured on the thread that builds the app, as before, because the UI thread cannot wait for a frame it paints itself. I need to check that `errorBox_` is declared after `backend_` and `window_`. Every other caller moves too: the update listener, the release check and `StartGame` with the Wine-missing text. So does the startup-steps test's lambda signature.

Tests should cover three things. A relocation that fails to start the copy should report the startup text through a fake `ErrorBox`. A `Show` from another thread should block until `WindowSettled` is called. With no backend, `Show` should fall back to stderr and not block.